The two real-row FFT passes, RealRowsForward and RealRowsInverse, each carry their own copy of the same loop. It sets the work length, splits the h rows of w reals into groups of up to kLanes, points at each group's rows, gathers them into the lanes as w/2 complex values, and scatters them back. Only the per-group transform and the Nyquist handling differ. The duplicated row-grouping logic should live in one place, so that a fix or tuning in one direction cannot drift from the other. Behaviour and output must stay exactly as they are.

Today RealRowsForward and RealRowsInverse each start by computing n = w/2 and calling work.SetLength(n). Each then walks the rows in steps of kLanes, takes lanes as the smaller of kLanes and the rows remaining, fills a local row pointer array with data offset by (first + l) * w, and calls Gather with a stride of 2 and no reversal. Each ends with a matching Scatter. Between those two calls, forward runs TransformLanes<1>, copies slot zero to Slot(n), runs RecombineRow<1>, and after the scatter writes the Nyquist pair for each row. Inverse loads the Nyquist values into Slot(n), then runs RecombineRow<-1> with reversed order, then TransformLanes<-1>.

The shared scaffolding is identical in both functions and only the middle step varies, so I want one template helper, TransformRowGroups. It takes data, h, w, the work and a callable, does the SetLength, grouping, Gather and Scatter, and calls transform(first, lanes) between them. Both functions already refer to re, im and last through the work buffers, so their bodies fit naturally as lambdas that capture by reference. A template parameter for the callable keeps it inlinable, and std::function is not worth the indirection in an FFT inner loop. The other option the code suggests, a direction flag that selects forward or inverse inside one function, would merge two different Nyquist paths and the RecombineRow order into branches, which reads worse.

One ordering detail matters. In forward, the Nyquist values are read from re[last + l] and im[last + l] after the Scatter. Once that read moves inside the callback, it happens before the Scatter. That should be harmless, because Scatter with n values probably writes rows from slots below last and leaves the work buffers alone. I still need to check that Scatter does not touch or reuse the slot at Slot(n). The Nyquist writes go to the separate nyquist array, not to the rows, so they do not interact with the scatter itself. In inverse, the Nyquist load already sat after Gather and still does. SetLength now runs inside the helper, after the callers take re, im and last from the work. Those came before SetLength in the current code as well, so nothing changes there.

The edge cases are the same as before. A final partial group has lanes smaller than kLanes, and the forward copy of kLanes values into last still copies the full lane width. With h equal to 0 the loop does not run at all. The helper introduces no new bounds.

Nothing outside the two functions needs to change, since their signatures stay the same. The existing real FFT tests should confirm that forward then inverse still round-trips, and that the Nyquist sequence matches. It is worth including an h that is not a multiple of kLanes so the partial group is covered, and a row length where the Nyquist term is non-zero.